The session state keeps its download and display status as loose integer fields that are set to 0 or 1: downloadOk, downloadFailed, stationFileFetched, soundingShown, graphShown and the like. They sit flat on the session next to unrelated data. Nothing in the type says a field is a yes/no flag, and it is hard to tell which flags belong to fetching and which to what is on screen. I want these flags grouped by concern under the session and made true booleans. The loopback download tests should then read and set them in that form, so the tests state plainly what is expected.

Today the loopback download tests check session.downloadOk, session.downloadFailed and session.stationFileFetched as integers with EXPECT_EQ against 1 or 0. They also set them by assigning 1 or 0. These flags record what happened during retrieval: the sounding page was fetched, a server could not be reached, the station file was found. They live flat on the session beside display state such as soundingShown and graphShown. The reason for the change is that the state model hides meaning. An int set to 0 or 1 invites other values, and a flat list mixes two concerns.

The session is being regrouped. Retrieval status moves into a retrieval member and display status into a view member, and the flags become bool. This file only uses the retrieval flags, so it moves to session.retrieval.downloadOk and the others. It uses EXPECT_TRUE or EXPECT_FALSE instead of comparing to 1 or 0, and assigns true or false. I could keep the ints and only nest them, but that leaves the tests speaking in numbers. Switching to bool lets the assertions say the intent directly.

The behaviour the tests pin down stays as it is. A successful fetch leaves downloadOk true and downloadFailed false. A missing station file such as "LEXX" clears stationFileFetched and shows "No se ha encontrado fichero.". The service's error page for station "08221" is rejected but leaves downloadOk true. The server's 404 page clears downloadOk, and each rejection adds kRejected. An unreachable host sets both downloadFailed and downloadOk true and shows a message captioned "ERROR". That last case is odd, a failure that still reports ok. It is the existing rule, and these tests keep asserting it.

Other test files change alongside this one: the downloads, Banyeres and current-conditions tests. The session definition and every production reader and writer of these fields also have to move. I still need to check that nothing there does arithmetic on the old ints or compares them to other values. Some tests still compare a bool to 1 or 0, or to a table field. For example, stationFileFetched is compared to c.fetch == stationFile ? 1 : 0. Those comparisons still compile through integer promotion. For this file, the tests should keep covering the same outcomes with the new names and types.